The pseudo-terminal meter's control channel can set input, status keys, battery and memory, but it has no way to turn the meter's dial by hand to a function. It should be able to do so, by function token, so that tests and manual sessions can reproduce a meter someone re-dialled while it was away.

Control reads a verb from the line and dispatches it. Input-like verbs such as "ac" and "battery" go through meter.WithMeter. "status" takes a position and a value, and memory has its own verbs. Nothing reaches the dial. VirtualMeter is gaining TurnDial(token), which puts the meter on that function with REL, PEAK, FILTER and SLOW off. After that, ":CONF" accepts only the functions of that dial position, and ":FACT:INIT" comes back to it. A "dial TOKEN" verb is the natural way to expose it. The header comment listing the commands needs the new verb too.

I read one word as the token, and a missing token makes Control return false, the same as the other malformed lines. TurnDial runs inside WithMeter so it holds the meter's lock, like the other setters. It returns false for a token the family lacks. I report that on stderr as "the meter has no function TOKEN" rather than failing the line, because the command itself was well formed. A test should check that turning to "ACV" takes effect and that an unknown token leaves the meter alone.